The Customers and Vendors list windows each repeat the same eight overrides of the shared party-list base: open the party form, caption, delete, find, found name, filter dialog, filter reset and print preview. These differ only in which classes and functions they name. Each list should describe what it uses once, with no duplicated behaviour.

Today TfrmCustomers declares protected overrides of openPartyForm, partyCaption, removeParty, findParty, foundPartyName, filterDialog, resetFilterDialog and preview. The bodies in the source file, and the same set in TfrmVendors, forward to customer-specific helpers such as customerCaption, removeCustomer, findCustomer, TfrmCustomerSearch, TfrmCustomersFilter and previewCustomers. The new-party path is identical in both: construct the form, open the id or create a new one, delete the form if creation fails, then show it. So I move this into PartyListForm and make the Description carry the party-specific parts. It holds a PartyKind pointer for the table, fields, balance table and delete, plus newForm, search and filterDialog factories, a filterName and a preview function. Then this header keeps only its public convenience wrappers.

I prefer this to keeping the virtuals, because each list becomes plain data and the vendor and customer copies cannot drift apart. The base class now has to do several things itself. It opens or creates through a common form interface, and it resets the filter by looking it up under filterName. It reads the found name from the search form using kind->nameField. It also has to keep the "delete the form if new fails" case. A test should open each list and check New, Edit, Delete, Find, Filter reset and Print for both parties.